The gateway creates its records container on the platform's CSE, under either its remoteCSE or its AE, but never says who may read it. Access is left to whatever the CSE does by default. It should set an access control policy so that the gateway may do everything there, and only the registrar's CSE and the operator's allowed originators (KIV_ALLOWED_ORIGINATORS) may retrieve and discover. If a CSE refuses this, the gateway should say so in one log line, keep delivering records, and not ask again in that run.

Today `Registration` walks through the app create or update and then the container. On 2001 or 4105 for the container it calls `BecomeRegistered()`, so nothing after that touches access. `Proxy::Impl` builds `names_` and checks the configuration in order: `CheckNames`, then the placement problem, then `AllowListProblem(names_.registrarId)`. The operator's originator patterns shape which incoming requests the router accepts. They have no effect on who may read the records on the CSE.

The readers I want are the registrar's CSE-ID plus the patterns from KIV_ALLOWED_ORIGINATORS. I build that list once in the constructor, in a `policyReaders_` member computed from `names_`. Because it is initialised from `names_`, its declaration has to come after `names_` in the class, or it reads an unbuilt member. When the variable is unset, `EnvOr` gives "" and the list is probably just the registrar's CSE-ID; I should check what `Patterns()` returns for an empty value. The settings from `RegistrationSettings` always turn `guardResources` on. `Registration` keeps it as a setting, so the tests can run it either way.

I put the work in the existing step machine instead of a separate pass. After the container comes the policy create. A 4105 there means an earlier run left a policy, and its readers may have changed, so I follow it with a policy update rather than treating it as done. Then come two updates that point the parent and the container at the policy. I could have put `acpi` into the container's create body. But the parent already exists (the remoteCSE or the AE), the container may also exist from an earlier run, and CSEs want `acpi` alone in an update. So those are separate steps with their own bodies. `SendStep` gains four cases. `StepName` needs readable names for them, because they appear in log lines. The reference is CSE-relative (cse-in/D/acp), which is the form CSEs resolve.

The allow-list check moves out of the anonymous namespace as `AllowedOriginatorsProblem()`. `NamesNoOne` does not depend on the registrar id, so I pass "". It is probably wanted elsewhere as well, so whether a header declares it still needs a look. Refusing to start on a list that is set but names no one matters more now, because that list also decides who may read the records.

For edge cases: any refusal among the policy steps must not stop delivery. It produces one line naming what was refused and what the CSE answered, through a new `Answered` helper that `MoveRecordsToApp` also reuses. Registration still completes, and I remember the refusal so that a reconnect in the same run skips the policy steps. If every step succeeds, the last one continues to the check. An answer that comes after its deadline should count the same way it does for any other step. The policy lives under `RecordsParent()`, so it follows whichever placement is in use, including after a move to the app.

The test should drive each sequence after the container and pin down the exact steps sent. The cases are: all accepted; the same with a late policy answer; 4105 leading to an update before the two guards; a 4000 on the policy; a refusal of the parent reference; and a refusal of the container reference. For each case the test checks that the gateway ends registered, that one refusal line naming the resource and code appears when a step is refused and none otherwise, and that after disconnecting and reconnecting a refused case registers on the two answers alone while an accepted case asks again.